When a saved state, preset or share code carries a fractional value for a whole-number parameter, the plugin keeps that fraction. Examples are an octave of 1.5, an oscillator type of 3.7, or a transpose of -2.5. The engine plays only the whole part, so what gets saved again, shown in settings and heard no longer agree. The same happens when an LV2 host writes a fractional value to such a port. Wanted: every way a value enters from outside stores the whole value the engine actually plays, held to the parameter's range, and the sound stays unchanged.

Right now a value reaching an Int, Enum or Bool parameter from a port, a restored state or a share code is stored as is. The engine reads it through Int(), so 1.5 plays as octave 1 and -1.5 plays as -1, truncating toward zero. The stored double keeps the fraction, though. The next save writes 1.5 back, and "show" prints something a user cannot pass to --set and get the same state. The cause is that the outside entry points keep the raw double and only the playback path whole-numbers it.

I plan to give IParam one entry point, SetAsPlayed, that stores what each kind plays. Int and Enum truncate as Int() does and clamp to the range. Bool maps to 1 at 0.5 and above. Doubles just clamp. Plain Set keeps fractions, because internal code and the existing IParam tests rely on it. Rounding to the nearest value would be tempting, but it would change the sound: -1.5 would become -2 while the engine plays -1. Storing what is played keeps the audio byte-identical. Edge cases: -0.5 must store 0 and not -0, so states compare bytewise equal. NaN and infinity must not land in the value; the existing hardening already refuses non-finite values.

The LV2 wrapper needs its port reads and state restore to go through the new entry point. The same applies to the AU host's state load, the CLI's state and share-code loading, and "show". I still need to check each of those paths in the project rather than assume they share one.

In this LV2 test I set kOsc1Octave to 1.5 and kOsc1Type to 3.7 on ports. After a run, saved() must equal the state with 1.0 and 3.0. I also restore a chunk with kOsc2Transpose at -2.5 and expect -2.0 back. Then I load the built bundle through LV2World and LV2Instance, pointing LV2_PATH at the bundle's parent directory, so the module descriptor is exercised as a host sees it. There I check that a -1.5 octave port saves as -1.0 and that the fractional restore reads back -2.0. A small helper, valueOf, reads one parameter's double out of a state.